Tests that need a headless in-memory engine each build it by hand. They pass a Memory host and a virtual clock starting at 1000, then call a second helper to set a 16-bit memory desktop that keeps the clock. This two-step setup is repeated everywhere and easy to get out of order. I want one call that gives a ready engine with the memory desktop already set.

Right now each test constructs TEngine with SessionOptions{.host = Memory, .virtualClockFrom = 1000}. Right after, it calls testsupport::UseMemoryDesktopKeepingTheClock(16). Several GameTest cases also call platform::ClearMessageBoxLog(). In one engine test the desktop call sits inside UseEverything, away from where the engine is built. Since SessionOptions can carry a memoryDesktop mode, the desktop belongs in the options. I will add a testsupport helper that returns those options, with depth 16 by default and an argument to change it. The Canvas fixture can then ask for 32 instead of calling UseHost, ClockUseVirtual and SetMemoryDesktop itself.

In this test the credits loop builds its engine with the helper. The other callers switch over the same way. The dropped ClearMessageBoxLog calls probably mean a fresh engine already starts with an empty log; I still need to confirm that. CursorTest needs 640x480x24, so it passes SessionOptions directly. Existing tests should still pass, including the hundred-times build test.